The whole-body error types live inside the kinematics solver header, so other whole-body components cannot throw them without depending on the solver. The solver's check for non-finite QP terms also ignores the inequality constraints. Both error types should be shareable, and every malformed QP should be rejected consistently.

Right now `InvalidArgumentError` (derived from `std::invalid_argument`) and `SolveError` (derived from `std::runtime_error`) are declared directly in the solver header. That header includes `tasks.hpp` and `self_collision.hpp`, so those headers probably cannot raise the same types without a circular include. I'll move both classes, unchanged and still in `plenix::platform::wholebody`, into their own header and have the solver header include it. Existing catch sites and anything that includes the solver header still see the same names. Since nothing else in the solver header uses `<stdexcept>`, that include moves with the classes. I still need to check whether other code relied on it arriving transitively.

In `solve()`, the guard before `qp_->solve` checks only `H` and `c`. A NaN or infinity in `G`, or a NaN in `h`, would reach the QP backend and probably come back as an opaque status. I'll require `G` to be all finite but reject only NaN in `h`, because an infinite bound probably marks an unbounded row and is legitimate. Tests should pin three things. A NaN in an inequality row throws `SolveError` with the "non-finite terms" message. An infinite `h` entry does not throw. Both error types can still be caught through their standard base classes.